Saving a large document builds the whole serialised text in memory, then converts it to UTF-8 as a second full copy, so big trees need roughly twice their text size in memory. Saving should write the text out as it is produced, with the saved file byte for byte the same as before.

Today CVXMLDocument::Save calls GetXml to build the complete string, runs AnsiToUtf8 over all of it outside HTML mode, and writes the result. The element serialiser, AppendXml, is already an iterative loop over a frame stack that appends into a single output string. That loop is the natural place to hand text off periodically. I am adding a sink pointer and, at the top of each iteration, flushing once the buffer reaches a fixed threshold. The conversion then has to happen piece by piece rather than by rebuilding the whole string, because the point is to avoid the second copy.

AppendXml keeps its signature for existing callers and forwards with no sink. The edge cases are a double-byte lead byte at the end of a piece and a zero byte, where conversion must stop just as AnsiToUtf8 does; the sink leaves unconsumed bytes in the buffer for the next piece. A test should pin down that a large saved document is identical to AnsiToUtf8 of GetXml, including a double-byte character that straddles a piece boundary.